Today backtest_ledger applies close-based stops through the shared portfolio path. A stop is not tied to the trade that raised it. There is also no way to say whether price_values trades at the open or at the close, and a trailing stop can only trail from the entry price. Users who audit per-trade ledgers need three things: stops owned by their trade and measured from that trade's entry, a choice of trading at the open or the close, and a trailing stop that follows the peak. They pass these to backtest_ledger by the keyword names own_trade_stops, trade_at ('open' or 'close') and trail_from ('entry' or 'peak'). backtest_ must keep its current behaviour, and at the defaults the ledger run must match it.

The rules header lists backtest_'s parameters once, in the KORVEL_BACKTEST_RULES X-macro, with columns for name, type, default, shown default and converter. TradingRules, the parse format, the keyword table and the signature doc are all expanded from that list. If I add the three new options to that list, backtest_ would accept them too, and they mean nothing there. So I am giving them a separate list, KORVEL_LEDGER_RULES, with the same columns. TradingRules expands both lists, so a single struct carries every rule. The parser and the doc builder expand the second list only for backtest_ledger, and only after a "$" (in the doc, ", *"), which makes the options keyword-only. The defaults are False, TradeAt::Close and TrailFrom::Entry, and at those values the ledger run should be exactly backtest_'s. The enums TradeAt and TrailFrom are int8_t, and the comments say what each value means. In particular, peak trailing uses the best close, or for touched exits the best high of the rows before.

Elsewhere the argument code needs to_trade_at and to_trail_from as string-choice converters that raise TypeError or ValueError. The signature doc gains ", *". The ledger also gives each trade a serial, so close signals can carry the serial of the trade that raised them. Tests should check four things: backtest_ rejects the new keywords; positional use of them fails; a bad word raises ValueError and a non-string raises TypeError; and at the defaults the ledger result matches backtest_'s.